On filesystems where the no-replace rename is unavailable, moving a file into the trash, or Undo moving it back, falls back to a move by link. If the run is killed partway through, the file can be left with two names, or under a hidden private name, and the next run never repairs this. The next run should finish or undo any such half-done move. Afterwards the file must have exactly one name, either in the trash with its record or back where it was, and no leftover private names. A version another program saved to the name in the meantime must stay under that name.

When `renameat2` with `RENAME_NOREPLACE` fails, `relocate` falls back to a sequence of separate steps. It links the file to its destination and checks the inode. Then it renames the old name aside to a private `.moving` name, proves what it holds, and unlinks it. A save that landed on the old name in the meantime is put back there. Each step is careful on its own. But the run keeps the private name only in memory. If the process dies between steps, nothing on disk says a move was under way. The run's journal has only "R" entries, for records it linked, and `removeUnmovedRecords` only removes records whose files are not in `files/`. A kill after `linkat` leaves the file with two names. A kill after the rename leaves it under a `.chronosift-` name that nobody will ever look at.

The fix is to journal the move itself. I give the journal a second kind of entry, "M INODE OWN", followed by the path the file moves from and the path it moves to. The parser becomes a general `readJournal` that returns entries of both kinds, and it still stops at an entry cut short by the kill. `relocate` has to choose its private name before `linkat`, not after the link check as it does now. It then hands that name to a caller-supplied `announce` callback. If the entry were written after the link, a kill in that gap would leave the same untracked second name I am trying to get rid of. If `announce` fails, the move does not start.

On the next run, the clear-up handles a dead run's "M" entries first, through `finishMove`, and only then its "R" entries. The order matters. A move that gets undone puts the file back out of `files/`, and its record must then count as unmoved and be removed in the same pass. `finishMove` opens both parent folders and compares inodes. It refuses to act on inode 0 or on a path with no folder part. It decides by what it finds. If the private name holds our inode and the destination holds it too, the move finishes by unlinking the private name. If the file is still at both the old name and the destination, with no private name yet, it undoes the move. If the file now lives only under the private name, for example because the user emptied the trash, it must go back to the old name rather than be unlinked.

Undo's move back runs through the same `relocate`, so the same journal entries have to cover it with the paths reversed. How Undo's journal gets written, and how a put-back's "R" entry fits alongside the new kind, still needs a look.

The test forks a child whose hook makes `renameat2` return EINVAL, which forces the fallback. The child then calls `_exit(0)` just before the chosen call, the nth time that call is reached. A plain exit status tells me the kill actually happened. The next run is simulated by trashing an unrelated file. I cover these cases:
- killed before the first rename, which is undone and ends at the original path;
- killed before `unlinkat`, which is finished and ends in the trash;
- a save made before the rename, then killed at the second `linkat`;
- the two Undo counterparts;
- the emptied trash, where the file goes back.

After each case I check the checked file's content and that its link count is 1. I check that the record exists exactly when the file is in the trash. I check that the other location is empty unless a save occupies it, and that no `.chronosift-` names remain in the work folder or in `files/`.

The new test needs `Trashed` and `trashNow` both to set up the Undo cases and to stand in for the next run. So I move them above it, out from after `EveryFolderOnTheWayIsChecked`.